The test directory helper includes a POSIX-only header and has a helper that changes the ownership of a whole test tree. This keeps the test support code from building on non-POSIX platforms. The helper should build portably, without the POSIX-only parts.

TestDir currently has chownTo, which calls ::chown on the root path and then walks every entry with a recursive QDirIterator (hidden and system files included, dot entries skipped) and calls ::lchown on each one, failing the test through QVERIFY if any call does not return 0. These calls are the only reason the file includes <unistd.h>. That header is POSIX-only, so the test support code cannot compile on other targets. I also suspect ownership changes usually need elevated privileges and are not a sensible thing for the shared fixture to do.

I am dropping chownTo and the include. I am not wrapping them in platform guards, because a guarded version would still leave a helper whose meaning differs by platform. The header declaration of chownTo has to go as well, and any tests that call it need to be found and reworked or removed, so I still need to search for callers. The rest of TestDir, including entries and createNamed, stays the same. The check that matters is that the test support code builds and the remaining TestDir tests pass without chownTo.